A run today keeps only the pictures it is told to take, one every so many periods. Every other camera frame is thrown away. That leaves no way to see the whole response over a period, and no per-pixel amplitude and phase at the tone's frequency. Every frame should be usable: sorted by exposure phase into bins with a short period animation, and fitted at the tone to give amplitude, phase and offset maps. When the frames cannot resolve the response, for example when the rates are commensurate or the run is in timer mode, the run should say why instead of writing maps.

The phase-truth test fixture drives a run with fixed settings. Run checks the picture format, sets the tone numerator in Text4, hard-codes "2" into Text27 as the denominator, sets nc0, and clicks stop after 3000 ms. Each picture's hand is then read back. That covers only the chosen pictures. The recorder is gaining an analysis of every frame, and it needs tests against the scene's known truth. Those tests need tones other than N/2 Hz and longer runs, so I'll give Run a denominator and a duration in ms. Their defaults, 2 and 3000, keep the current callers unchanged.

The best ground truth is the test scene itself, with responsePatches switched on. Each patch has a known mean, amplitude and phaseDeg. I'll force the analysis through recording::ForceFrameAnalysis with 36 bins, 12 fps and lock-in on. An RAII guard clears the forced setting so it cannot leak into other tests. I'll pick 29/4 Hz against 30 frames a second. The frames then walk 120 phases 3° apart every 4 s, so all 36 bins can fill in a 6 s run. A loaded machine drops frames, so I'll allow up to 6 empty bins. An empty bin must have no PNG, and a non-empty one must have one. Each bin picture's hand is read with ReadHandAngle and must sit within 5°, half a bin, of 10°·bin. That needs the frame-to-picture transform. A small Placement helper gives it, with Stretch for the filter graph and Crop for the capture window. period.avi has to read as a valid AVI. Both back ends are covered.

For the maps I'd rather read the .npy arrays than the PNGs, since the PNGs are quantised. A tiny reader is enough. It checks the magic, reads the little-endian header length at bytes 8 and 9, requires '<f4' and a two-dimensional shape, checks the data size, and copies the floats. Anything else reads back as empty, which then fails the size assertions cleanly. The camera's levels are the scene's levels scaled, because a raw format's limited range gets stretched to full. I'll derive the scale from the offset means of the darkest and brightest patches and bound it between 0.95 and 1.2. Patches are sampled 3 px inside their edges to avoid blur at the borders. Phase is averaged circularly, because a plain mean near ±180° would be wrong. A steady patch should give amplitude below 1. Driven patches must match the scaled amplitude within 2 % or 0.6 levels, whichever is larger, and the phase within 2°. The floor is there because the two 8-bit conversions merge levels, and small swings see those steps.

The failure path also needs pinning down. At 15 Hz against 30 fps the frames meet the tone at only two phases. The result must not write maps. It must report distinctPhases of at most 4, allowing for jitter that splits a phase across whole degrees, and at least 9 empty bins out of 12. The status label must say the maps were not built because the rates are commensurate. No amplitude.png or phase.npy may appear, and the count of bin PNGs must equal 12 minus emptyBins.

Timer mode, Option6, gives frames no phase at all. The status must say so in the timer-mode wording, and AllFramesResult must stay empty. I'll wait for the run to end before checking AllFramesResult, since the generator keeps running after the click.

Beyond this file, the recorder needs StartAllFrames, AllFramesResult and the analysis reset at BeginRun. The strobe dialog has to carry the analysis settings. The startup options need --phase-bins, --bins-fps and --lock-in, with validation. The scripted summary lines need the new results, and the demo scene needs its patches option.